The boolean library can subtract or trim one mesh with another, but it cannot cut a mesh apart along a surface, whether a closed one or an open sheet, without throwing anything away. Zone-style workflows need the mesh divided exactly along the cutter, with each side becoming its own shell that touches the others. On failure the input must be left unchanged.

Today the header offers BooleanSubtract and the trim variants. Each of them keeps one side of a cutter and drops the other, so nothing returns every piece with both sides intact. I want a new entry point, BooleanSplitAlongSurface, declared next to BooleanSubtract. It should run PMP::split on the input mesh with the cleaned cutter. When writing back, every vertex becomes a point of its own through AddPoint with the separate flag. That duplication is the very thing that turns the sides of a cut into separate shells that only touch, and a shell manager can then pull them out, probably for a zones command.

Edge cases come first. Zero-area cutter triangles get dropped instead of rejected. A cutter that is left empty returns eEmptyMesh. A degenerate triangle in `a`, or an edge used twice the same way, gives eInvalidInput. Self-intersection is checked across the whole input only when checkWholeInput is set. A vertex that cannot round to the 32-bit grid gives eRoundingBrokeResult before `a` is touched, which keeps the promise that `a` is unchanged on failure. Tests should cover an open sheet splitting a box into touching shells, a cutter with only zero-area triangles, the cancellation points, and passing the same mesh as both `a` and the cutter.